When the switch stops answering partway through a list upload, each port record goes on being resent as if the switch had refused it. Sending should stop at the first record whose transfer fails, and the progress report should tell a failed record from a refused one so the screen can say which happened.

In send(), each port record goes through sendOneListOfPortNum inside an attempt loop. Any false return counts as a refusal, and the loop tries again. The bridge now says apart a refusal from a failed transfer: transferFailed() is read right after the command. It covers a missed deadline, an I/O error, a short or foreign reply, or no device open. Resending after a failure is pointless. Each try can wait up to the deadline, and later commands probably fail at once while the worker is stuck. So right after each send I compute failed as !sent && device.transferFailed(). I report it in Progress and break out of the attempt loop.

Breaking leaves sent false, so the existing refused path still ends the records. I keep that path instead of adding a second exit. The mouse record only needs the same failed value in its progress. Progress needs a failed field, and whatever reads it still needs checking. A test should pin down that a failed transfer is not retried, that it is marked failed in Progress, and that a plain refusal is still sent again.